When no program folder is configured, the converter is looked for only next to the program itself. An installation puts the program in bin but keeps the converter under libexec/vantelo, off the PATH. In that layout the converter is never found, so conversion fails unless the user sets the folder by hand.

Today AVC::ProgramFolder falls back to QCoreApplication::applicationDirPath whenever the setting is empty. That is fine in a build tree, where the converter sits beside the program, but wrong for an installed tree. I want to keep the fallback logic but make it testable. So I'll factor it into a function, DefaultProgramFolder, that takes the application folder as a parameter. It resolves a relative path from the program folder to the converter, given as a build-time define (VANTELO_CONVERTER_FROM_PROGRAM), cleaned with QDir::cleanPath. It picks that folder only if kConverterName there is executable. Otherwise it returns the application folder. Checking for an executable rather than just existence means a stray, unexecutable file does not win. The build system has to supply the define.

The test builds a temporary prefix with bin and libexec/vantelo. It checks three cases. With nothing installed, bin is returned. Once a copy of the test converter is placed under libexec, that folder is returned. After the copy's permissions are reduced to owner-read only, the result falls back to bin. Setting the folder explicitly still overrides all of this.